When the demonstration sign fails to start partway through, because it never answers, the sign cannot be registered, or the port cannot be switched to its link, the attempt is stopped but its folder and log file are left in the user's home. A failed try should leave nothing behind, the same as removing the sign does. The sign should also count as listening only once it is fully set up, not as soon as it first answers. Otherwise a half-finished start looks like a running one.

Right now `start()` launches the process and calls `waitUntilListening()`. That function sets `m_listening` to true as soon as it reads the "ready " line followed by `linkPath()`. After that, `start()` registers the serial with `m_devices` if it was not already known, then calls `keepPortAndUseLink()`. Each failure path calls `stop()` and returns, and the last one also unregisters a newly added serial. None of them cleans the folder: the log file and the folder under `m_home` stay behind. Only `remove()` deletes them, by removing `logPath()` and calling `rmdir` on `kFolder`. Because `m_listening` is set before registration and the port switch have worked, the object can also briefly count as listening during a start that then fails.

I'll move the two cleanup lines from `remove()` into a private `removeFolder()` and use it from both places. In `start()`, a small local lambda will stop the process, remove the folder and pass the result through, so all three failure paths return through it in one line each and cannot drift apart. `rmdir` only succeeds on an empty folder, so anything other than the log keeps the folder. That is the behaviour I want. It does rely on `stop()` taking the link away first, which I should check. I'll set `m_listening` in `start()` only after `keepPortAndUseLink()` succeeds, and drop it from `waitUntilListening()`, which then only reports whether the answer was right.

Probably related, the shell's destructor should stop the sign so that its link does not outlive the editor. Then the next run can offer to restart it or remove it instead of finding a stale line. The existing failure test should no longer just check that the link is not a symlink. It should check that the sign's folder does not exist at all, along with the unchanged ini, device list and port choice, and that no `changed` signal fired.